The "Obrazy synoptyczne" window is empty: showing it displays nothing, and poll updates change nothing. It should show one front panel per configured zone, side by side and scrollable. Each zone's panel should refresh when that zone is polled, so operators can watch every zone at a glance.

Right now TOsynop only sets its object name, title and size. FormShow and UpdateZone are empty bodies, so the window never builds panels and ignores poll ticks. I'll give the window a scroll area holding a row widget. FormShow first discards any existing panels, then creates one TStrefa per entry in state_.devices. Each panel is placed at a fixed pitch from a left offset, bound to that device's record, and titled with the record's name. The row is then sized to the last panel's right edge. I'll keep the panels in a vector so that panel j matches device entry j, and expose it through panels() for tests.

For UpdateZone I'll use state_.PollIndex() rather than searching for the record pointer, since panels and records are rebuilt together. The index still has to be bounds-checked. A tick can arrive before the first FormShow, and the index may be negative. Calling FormShow a second time must not leave the old panels behind. Tests should check the panel count, the order and titles, that repeated shows don't pile up panels, and that an out-of-range index is a no-op.